The console always reads its configuration from config.ini inside the base directory, so a user who wants to run with a different configuration file has to copy or rename it, or point the base directory somewhere else. I want to pass a specific configuration file with --config. Its folder should then act as the base directory, so that relative paths resolve beside the chosen file.

Right now KestraneConsole takes an optional base_dir and makes it absolute. Without one it falls back to default_base_dir(), which is the parent of the folder holding the executable. config_path() is computed on every call as base_dir_ / "config.ini", and the constructor passes that to journel::setup_loguru_from_ini. The file name is fixed, so there is nowhere to name a different configuration. I'll add a trailing optional config_file parameter to the constructor, after hooks, so existing callers keep compiling. When it is given, base_dir_ becomes the parent of its absolute path and config_path_ becomes the absolute path itself. Otherwise base_dir_ follows the old rules and config_path_ is base_dir_ / "config.ini". Storing config_path_ as a member declared after base_dir_ matters: the initializer reads base_dir_, and members initialize in declaration order. config_path() can then return a const reference to that member.

If both base_dir and config_file are passed, the config file wins; the header comment should say so. A relative --config resolves against the current working directory through std::filesystem::absolute. main() still needs a look so it parses --config and forwards it. Tests should cover three things: config_path() with and without config_file, base_dir() equal to the file's folder, and config_file overriding an explicit base_dir.